When a block read fails during a backup, the code is supposed to zero the target buffer so that stale or partial data does not survive. Today the zeroing can miss parts of the block: it follows the bio's segment vector, which may no longer describe the whole block once part of the read has completed. It also assumes the target page is permanently mapped, which does not hold for highmem pages. Whenever a read fails, the whole block the read was aimed at should be zeroed, whatever page it lives in.

Right now `waitForSubmitted` waits on the buffer head stored in `bio->bi_private`. If `BIO_UPTODATE` is not set, it calls `zeroFailedRead(bio)`. That helper loops over `bio->bi_io_vec[0..bi_vcnt)` and memsets each segment that stays within its page through `page_address(bv->bv_page)`. I see two problems. First, the bio's vector is not a reliable record of the original target. As pieces of the read complete, the bio's view of its segments moves forward, so what is left in it can cover only the unfinished tail, and the earlier part of the block is never zeroed. Second, `page_address` assumes the page has a permanent kernel mapping, and that is not true for highmem pages.

The buffer head is the stable description of the block: `b_page`, `b_data` and `b_size` name the whole target no matter how far the bio got. So I'll pass `bh` instead of the bio and zero a single range. The in-page offset is `b_data` masked with `PAGE_SIZE - 1`, and the length is `b_size`. I'll map the page with `kmap`/`kunmap` rather than `kmap_atomic`, because this runs in process context right after `wait_on_buffer`, so sleeping is allowed. I'll note in the comment that the function may sleep, and include `linux/highmem.h`. I'll keep the existing guard: if offset plus size goes past `PAGE_SIZE`, print the same message and skip the zeroing. It also stops hard-coding 4096. I still need to check that `b_data` really is a page-relative address for highmem buffer heads in how these are set up; if it is only an offset there, the masking still gives the same result.

`waitForSubmitted` needs `bh` in a local so it can be used for both the wait and the zeroing. A test should fail a read on a block whose bio has partly completed, and check that every byte of the block is zero, not just the tail. It should also fail a read into a highmem page and confirm that nothing faults and the block is zeroed. Finally, the return value of 12 on failure should be unchanged.